Running a card change behind the "please wait" window is copied between the card form and the delete dialog, each with its own raise, hide, wait and close sequence. After a delete without confirmation, the main window can stay disabled. All card changes should go through one shell-level path that leaves the main window raised and usable.

This window-opening code reads `Shared().MainWindow` as a plain member in the closing watcher, `OpenOverMain` and `OpenWindowOverMain`. The shared data now exposes the main window through a call, so all three places must become `Shared().MainWindow()`. Their behaviour should otherwise stay the same: a null main window is still skipped.

Raising the main window is currently a dialogs-side helper, and one caller passes it a flag. The new shell change runner raises the main window before and after the wait window. The shell should not reach back into the dialogs, so I am adding a plain `RaiseMain()` here, next to `OpenOverMain` and `OpenWindowOverMain`. It does nothing when there is no main window. I still need to check what the flagged variant did beyond raising. Any such extra should now come from the runner re-enabling the main window when `OpenWindowOverMain()` finds no dialog left over it. A test should pin down two things. First, `RaiseMain` is harmless with no main window. Second, after a delete with no asking dialog, the main window ends up raised and enabled, and the wait window is hidden.